When a report is built for a file the tag engine has already opened, the file's size, dates and attributes come from a second, separate look-up of the path. The report should take them from the look-up the open already made, so the two cannot disagree.

Right now LookUpFile calls statx on the path, following links, with the basic stats and birth time, and then turns the result into a TFileInfo. Hidden still comes from the name as given. VisitReportValues opens the file through the engine, and the stream probably does its own look-up. The report values then cause another look-up of the path, which costs an extra call and can see a different file if the path changes in between. The fix is to split the conversion out. LookUpFile keeps the empty-path and embedded-NUL checks and the statx call, and it hands the result to a new FileInfoOf(path, status). The header needs sys/stat.h so it can name struct statx.

In VisitReportValues, when engine.Stream() is present, I fill `known` from stream->Status(). If there is no stream, `known` stays empty and the old path is used. The path still has to be passed in, because Hidden comes from the name given. For a link, the test should check that FileInfoOf on the status from TID3FileStream's open gives the same size, times and attributes as LookUpFile, including Hidden.